Today the Python API gives no control over how a dataset build handles missing values or rows that share a timestamp. A build keeps them as they are, with nothing to configure. Users want to choose from Python, through create_config and the DatasetConfig object, what happens instead. For missing values the choices are keep, drop the affected windows, forward-fill, or fail. For duplicate times the choices are keep all, keep the first, keep the last, or fail. Existing scripts must behave exactly as before when they pass neither option.

The core DatasetConfig is gaining two string fields, missing and duplicates, both defaulting to "keep". The C++ create_config is gaining two trailing parameters with the same defaults, and known_future_problem rejects unknown policy names with a message listing the allowed values. The Python binding does not know about any of this yet. It exposes DatasetConfig fields up to utc_offset_minutes, and its create_config lambda forwards arguments only through utc_offset_minutes. Python users therefore cannot reach the new behaviour.

I'll add def_readwrite entries for missing and duplicates to the DatasetConfig class. I'll also extend the lambda to take them as const std::string& and pass them straight into vt::create_config after utc_offset_minutes. Both keyword arguments get a default of "keep", matching the C++ defaults, so existing callers see no change. I'm keeping them as plain strings rather than binding the MissingPolicy and DuplicatePolicy enums to Python. That fits how the rest of the config is carried. The C++ layer already parses and validates these strings, so the binding only needs to forward them, and a bad value comes back through unwrap as a "create_config" error with the core's message. The new arguments have to come in the same place, after utc_offset_minutes, both in the lambda signature and in the py::arg list, or pybind's positional mapping breaks.

One edge case: a DatasetConfig built directly and changed through the readwrite attributes can hold an invalid string. It is probably caught when the build runs its own check, but that needs a look. Tests should show that omitting both arguments gives "keep" on the returned object. They should show that each valid value round-trips through the attributes. They should also show that an unknown value such as missing="zero" raises with the "missing must be 'keep', 'drop_windows', 'ffill' or 'fail'" text, and the same for duplicates. Any Python type stubs or docs listing the create_config parameters probably need the two new keywords as well.